Download rows do not record which course a lesson belongs to or its number within that course. Once a download is queued, that context is gone. Listed lessons and the download rows made from them should keep the course's id, its title and how many lessons it has, and the lesson's number.

Right now listLessons takes the run id and the lessons. Each lesson row gets a title, a title copy count and a lesson id, but nothing about its course. appendDownloadLocked copies the title, titleCopy, address and extension from a lesson into the new download row. It does not copy the lesson number or any course data. I'll give listLessons an optional courseTitle that defaults to empty, so existing callers still compile. Each row will be stamped with state_.courseId, that title and lessons.size() as the count. appendDownloadLocked will then copy lesson->number and lesson->course. The data rides along with the row, so the download doesn't have to look the course up again later, when the course state may already have changed. Callers that omit the title get an empty one, and the call sites still need a look. The row types probably need new fields too.

While I'm in the header, I'll document that updateDownload's change callback runs under the session's lock and must not call the session. Tests should check that each listed lesson carries the course id, the title and the total count. They should also check that a download appended from a lesson carries its number and course, and that a download with no lesson leaves them at their defaults.